When the capture screen opens it should sit right at the right edge of the main screen. Today it can land in the wrong spot, overlapping the main screen or leaving a gap. The placement is worked out from window sizes that are wrong for windows that have not been shown yet.

Today placeMainAndCaptureWindows takes main.frameGeometry() and the width of capture.frameGeometry(), passes them to placeWindows together with the screen's available geometry, and moves the windows to the result. showScreen only shows the chosen widget and does not place anything. A window that has never been shown or resized still has the default size Qt gives it before layout, so the capture width used for placement is probably wrong. I plan to call placeMainAndCaptureWindows from showScreen when the screen is Screen::Capture. By that point the main screen has been shown, so its frame is the real one.

That does not fix the capture window, which is still unshown when it is placed. So inside the placement function I call adjustSize() on either window that lacks Qt::WA_Resized. I skip any window that was already sized so an explicit size is left alone. I am not moving the capture window after it appears, because that would make it visibly jump. Other callers of placeMainAndCaptureWindows still need a look. A test should show main, then open capture, and check that capture's left edge sits against main's right edge, within the available geometry.